Balance notices always print every part: the list of common-cost items, the sentence about the balance and the footnotes. Some houses want to leave one of these out, and the notice should then close up as if that part had never been designed, with no empty gap. The standard message names the house's web address, but a new installation has none, and a blank address should drop that message. The summary of balances should also show a zero as 0 everywhere: on screen, in print and in the spreadsheet.

The notice tests build a notice with `NoticeTextsOf` and lay it out with `BuildNotices`, using a shared `Settings()` fixture. The table in `TextsByBalanceAndSettings` checks which texts appear: the sentence, whether items, history, footnotes and the standard message show, and the signer's title. Every case so far prints all parts. The only switch is `printStandardMessage`, and the fixture sets no web address, even though `StandardMessage` takes one.

I want the settings to carry a per-part on/off choice for items, sentence and footnotes, reached as `parts.items`, `parts.sentence` and `parts.footnotes`. The fixture also gets a real web address so the message has something to name. New cases cover a blank address (a single space, which should count as none and turn the message off), items off, sentence off (no sentence lines at all) and footnotes off. The text flags in each case say which parts remain.

Checking texts alone would not catch a layout that leaves a hole where the part used to be. Hard-coding millimetre positions for each variant would be brittle. Instead I compare two layouts of the same notice. The whole notice with every part is the reference. From it I take away the part's texts, move every item whose top lies strictly below the part's top up by the part's room, and expect the result to match the notice with the part switched off, item by item and in order.

The room comes from the design's band heights. For items it is 30 pixels for the heading, 18 per item row and 26 more. For the sentence it is 16 pixels plus the memo's height. For the footnotes it is 8 pixels plus the memo's height. The memo height is read from the whole layout as the text rectangle's height less one pixel, which is probably the padding the memo band adds. If the test finds no matching memo, it fails loudly, though it then goes on using zero.

A few edge cases need care. The part's top is the lowest y among its texts, and I assert it was found so a vanished part cannot pass silently. Items exactly at the part's top do not move. Both layouts must fit on one page, or the shift rule does not hold. Texts are compared by string, point size, boldness and all four rectangle measures to a millionth of a millimetre. Lines are compared by their end heights. `TopOf` and `MovedUp` handle the three item kinds: text, line and box.

Separately, the spreadsheet test for the summary of balances gets a unit whose first two amounts are zero. This pins that a zero is written as 0, matching the screen. The window test elsewhere checks the same across screen, print and export, so the formatting for zeros probably needs a look in the summary's export and print paths.